In the other-properties panel's single-item tab, editing a custom property whose type the panel doesn't handle silently turns it into a plain text property of the same name. Its original type and value are lost. Such properties should be shown unchanged and treated as read-only there, so they can still be removed but never rewritten by accident. The batch tab should keep working as it does today.

Today EnableButtons decides whether a row is custom from the table cell's ItemIsEnabled flag, and turns on both Edit and Remove for any custom row. EditSelected then parses the value only when the property has a type. When there is no type, or parsing fails, and we're on Tab::Single, it feeds an empty CustomValue to AskAndStore. That is the source of the conversion: an unknown-typed property gets overwritten as text. Catching this after the dialog opens would be awkward. The cleaner fix is to not offer Edit at all in Single for properties whose type is empty. I'll base selection on Shown() rather than the cell flags, so the button logic and EditSelected read the same data. I'll add a separate "editable" condition: custom, and either the batch tab or a known type. Edit follows it, while Remove still follows plain "custom".

In EditSelected I'll add an early return for Single with no type, so a stray signal can't get past the disabled button, and drop the empty-value fallback. One edge case: a typed property whose value doesn't parse still passes a null optional to AskAndStore. Probably that is fine. Tests should check that Edit is disabled but Remove enabled for an untyped custom row in Single, that both are enabled in Batch, and that the stored property keeps its type after an attempted edit.